On the account tab, the key hints in the footer and the keys the tab actually handles live in two separate places. Nothing keeps them in step, so a new or renamed key can show a hint that does nothing, or work without any hint. Other tabs (licences, products, API keys) are moving to a single description of each key that drives both. The account tab should work the same way, with identical behaviour for enter, n, x and b. The role text for a signed-in owner should also match how owners are labelled elsewhere.

Today `Account::hints` returns a fixed list: enter/switch, n/add account, x/sign out, b/open in browser. `Account::update` separately lets the table consume the key first, then checks for "b" and "n", which need no selection. It then bails out if no row is selected, and handles "x" and "enter" against that row. The two halves agree right now only because someone kept them that way by hand. The licences, products and keys tabs are being rewritten so one per-tab table of bindings feeds both `ShownHints` and `RunBinding`. Leaving the account tab as the odd one out would keep the drift risk here and make it read differently from its siblings.

I will give `Account` a static `bindings()` returning a `TabBindings<Account>`. It has one entry per key, carrying the key names, the hint label and a handler. No entry needs a visibility predicate or a permission predicate, so both stay null, and every hint always shows, as it does now. I will keep the entries in the order enter, n, x, b so the footer reads the same as the current list. `hints` becomes a call to `ShownHints`. In `update`, the table still gets first refusal on the key, and anything it doesn't handle goes to `RunBinding`, whose `cmd` I return.

Because each handler now stands alone, the old shared early return on a missing row has to move into the handlers that need it. The enter handler returns nothing when there is no selection or when the selected row is already the current account; otherwise it emits `SwitchMsg` with that id. The x handler looks up the selected row's account in `s.cfg`, returns nothing if either the row or the account is missing, and otherwise builds the same `ConfirmMsg`. That message keeps the same title, body text and `yes` callback producing `SignOutMsg`. The n and b handlers don't touch the selection, as before. b still captures the world and the dashboard URL and returns a toast saying "Opened" or "Open" depending on whether `openURL` succeeds.

I considered keeping the if-chain and only generating hints from a list of labels. That still leaves two sources of truth, and the other tabs have settled on the table, so matching them is the better choice. The handlers receive the tab by reference, so they reach `tab.t` directly rather than capturing state.

Separately, `role()` currently builds the owner suffix itself. It cleans `s.me->Role` and appends " (owner)" when `Owner` is set and the role isn't already "owner", ignoring case. I will call `core::roleLabel` from the shared cells header instead, so the account page and any other place that shows a member's role probably render owners identically. I still need to check that the helper cleans the role text the way `ui::Clean` did, so nothing unsanitised slips through. The path with no `me`, which shows `s.account.Role`, stays as it is.

Tests should pin the hint list exactly: the four keys and labels, in order. They should check that enter on the current account yields no command while enter on another row yields `SwitchMsg` with that id. They should also check that x with no selection or an unknown account does nothing, that x otherwise yields the confirm with the org name in its title, and that n and b work even with an empty table. A role test should cover an owner whose role is already "Owner" (no suffix) and one whose role is something else (suffix added).